The warning about stored answers whose subject account is missing from the accounts file reads awkwardly. It opens with "В хранилище ответов: %1 — об учётных записях…", so the count dangles mid-sentence. I want the message rephrased so the description comes first and the count closes that sentence, making it clearer to administrators.

warnOfAnswersAboutNoAccount counts answers with a non-negative subjectId that is missing from the known accounts. If any exist, it emits a warning. The current text puts the number after "В хранилище ответов:" and then continues with a dash clause, so the reader sees a bare count before learning what it counts. I am moving the count to the end of the first sentence: "Ответов об учётных записях, которых нет в файле учётных записей: %1." The second sentence stays as it is, saying the answers are kept, hidden from clients, and removable on the «История» tab. The counting logic and the single warn call do not change.

The DataStore test answersAboutNoAccountKept currently checks for ": 1 " in the warning. With the new wording the count is followed by a full stop, so that check has to become ": 1.". The test should still require exactly one warning and that the answers survive reloading unchanged. Translations of this tr string, if any exist, probably need updating too.